While a replay is running, the replay can report that it knows every event up to some count even though its copied event table does not yet hold all of them. The known count should always match what has actually been copied from the take.

Today `copyTake` appends the take's new events and rows under `take.lock` and returns nothing. Afterwards, the caller works out `knownCount` on its own by reading `take->finished` and `takeKnownCount` live. `compareTakes` also checks `finished` directly. The sync pass keeps going between the copy and those reads. So the count, or the "finished" verdict, can run ahead of what `replayTables` holds. When that happens, events past the copy are treated as absent rather than not yet known.

The fix is for `copyTake` to report, under the same lock, the count before which everything it copied is complete. That is INT64_MAX once the take has finished, otherwise the frame count of `synced`. The caller keeps this value in the replay, and `knownCount` and `compareTakes` both use it. I need to check that `finished` and `synced` are only ever moved together with the appended events under the lock; otherwise the value is still not tied to the copy. Because the stored value starts at zero, every path that swaps in a take must call `pullTake` before using it. That means `finishReplayReload` needs a final pull. A test should check that the returned count never exceeds the events actually in the table, including the moment the take finishes.